The per-step benchmark of a switching converter cell should measure a step the way the transient loop now takes it, with no heap allocation on the step path after warm-up. Today each timed step builds a fresh NewtonResult and copies the solution out of it, so the benchmark counts allocations that the real loop no longer makes.

Right now the benchmark's accept_step calls simulator.solve_step, which returns a new NewtonResult on every step, and then copy-assigns r.solution into x. Each call constructs a new result, and the copy assignment into x may also allocate. The allocations-per-step figure therefore includes costs that come from the benchmark itself, not the solver. The transient loop is moving to solve_step_into with one result kept between steps, and already swaps x with r.solution on acceptance. The benchmark has to do the same, or its numbers stop matching the loop it is meant to measure.

So I declare one NewtonResult before the lambda, solve into it, and swap its solution into x. x and r.solution then trade buffers each step, which is why solve_step_into requires that x not be result.solution. The lambda passes x as the state and writes into r, so the two stay separate. The failure count stays on r.success(). A run should then report zero allocations per step after warm-up on the cache-hit segment path, and I'd check the direct Newton path and the MOSFET path for the same.